The frame catalog fuzzer covers only the decoder and encoder. A streaming row reader now exists for walking a frame catalog payload row by row, and frame chain loading can be built on it. Nothing checks that reader against arbitrary bytes. The fuzzer should require that the reader refuses exactly the payloads decode refuses and otherwise yields the same rows in the same order.

Today the fuzz entry point calls decode_frame_catalog on the raw input. When that succeeds, it re-encodes the rows with encode_frame_catalog_v2 and compares the results. It also builds rows from the bytes to drive the encoder. The row reader in format/frame_catalog_reader.h walks a payload without materialising the whole catalog: read_head, begin_rows, then next/row until it stops, with failed() telling a clean end from a refusal. If the two paths disagree, a loader built on the reader would accept or reject different stores than decode does, or see different rows. The fuzzer is the cheapest place to catch that on inputs nobody thought to write by hand.

I add a small helper in the anonymous namespace that drives the reader to completion. It returns false when read_head is not ok, when begin_rows returns false, or when failed() is set after the loop. I call it on the same bytes right after decoding. If acceptance differs from decoded.ok(), or both accept but the rows differ from decoded->rows, I abort. The check runs before the existing round-trip logic, which stays as it is. I compare rows only here. The unit tests also check previous_root, that the head error matches decode's error, and that next stays false past the end, so the fuzzer keeps to the core agreement. The header comment should also state this new contract.